Windows are opened by string names such as "form3" and "Form4", whose letter case is inconsistent. A mistyped name compiles and only fails at run time. Windows should be named in a checked way, so that a wrong name is caught when building rather than when a user clicks a menu button.

Today the menu's button handlers call services().openWindow with literal strings: "form3" for bending, "Form4" for shear, "Form7" for column, "Form9" for anchorage and "form2" for about. The registry in registerForms keys on the same strings, so nothing ties a caller to a registration except matching text. The mixed "form"/"Form" casing makes that fragile. I am replacing the string parameter of openWindow and closeWindow on common::Services with a common::Window value. Each window is then a named constant, such as Window::bending or Window::anchorage, and the compiler rejects any name that does not exist.

Keeping string constants would leave the Services signature accepting any string, so I am changing the type instead. Every Services implementation, including the test fakes, has to take the new type. The fake that records opened names can store window.name(). Tools and tests that start from text need Window::named, which returns an optional, so an unknown name is reported rather than opened. The menu keeps its behaviour: the anchorage button still leaves the menu open, and the others still close it. A test should check that each button opens the intended window, which the recording fake can confirm by name.